The analysis dialog opens too narrow to show its whole row of tabs beside the close button, so the last tabs are cut off. The keyboard also can't move between tabs. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end, as in other tabbed dialogs. This should work wherever focus is in the dialog, including the list.

Today CAnalysisDlg builds a QTabBar (m_tabs) above a QStackedWidget holding the list and the charts, then wires currentChanged to FillList. Nothing sizes the dialog to fit its layout, so it can open narrower than the tab row needs. Nothing handles tab switching from the keyboard either. Once focus is in the tree view, Ctrl+Tab does nothing useful. After the layout is complete I grow the dialog to at least its sizeHint with size().expandedTo(sizeHint()). This only enlarges it and never shrinks a larger size. I attach dialog-level QShortcuts rather than overriding keyPressEvent in each child, so they fire whichever child has focus. Stepping uses modular arithmetic, (current + by + count) % count, so going back from the first tab wraps to the last. Qt may report Ctrl+Shift+Tab either as Backtab or as Tab with Shift, so I register both sequences for the previous tab.

The test should check two things. First, that the last tab's rect lies within the tab bar when the dialog opens. Second, with focus on the list, that a sequence of Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+PgUp lands on the expected indices, including the wrap from 0 to the last tab.